The disc check and disc image commands each repeat the same opening steps. Each one refuses with the "no folder" message when nothing is open. Each then builds the recheck that reruns the check with the chosen profile, checks the folder and shows the result. The copies can drift apart, and a burn command will probably need the same steps again. The commands should keep behaving exactly as they do now, with those shared first steps written only once.

Today both ConvertMenuDiscCheckClick and ConvertMenuDiscImageClick open with an InputFolder.empty() test that shows kNoFolder and returns. Each then defines the same TDiscRecheck lambda calling CheckDisc(Fs, InputFolder, ProfileOf(choice)), runs it on DiscChoice and calls Port.ShowDiscCheck. The only difference is the beforeImage flag: false for the check, true for the image, and only the image uses the result. I am splitting these steps into two members. FolderOpenForDisc reports the missing folder and returns whether one is open. ShowFolderDiscCheck(beforeImage, check) fills the caller's check and returns what ShowDiscCheck returns. I keep them as two members rather than one, because the image command takes its TFolderGuard between the folder test and the check, and that order must stay the same. The check goes out through a reference because the image path later looks at HasFatal and passes it to WriteDiscImage.

The header needs the two declarations plus a comment on their contract. The check command ignores the return value, as it does now. A test should pin down a few things. With no folder, both commands show kNoFolder and nothing else. The check command shows the dialog with beforeImage false. The image command shows it with true, stops when the user declines, and otherwise writes from the same check that was shown.